The character-range parser keeps its own private copies of two small helpers: one that trims blanks and control characters from both ends of a piece of text, and one that reads whole numbers (optional sign, then decimal, or hex after "$", "x" or "0x"). Whole numbers written elsewhere in the program are probably read by other code, so the same text can be accepted in one place and rejected in another. The range syntax should accept exactly the numbers and spacing the rest of the program accepts, from one shared definition, with no change in what valid range specifications mean.

Today ParseCharRanges splits its source on commas, splits each item on "..", and trims every piece with a local Trim that drops characters with codes up to 32 at both ends. ElementCode then works on the trimmed text, and number elements go through ReadNumber. ReadNumber takes an optional "+" or "-", picks base 16 after "$", "x", "X" or "0x"/"0X", and otherwise uses base 10. It turns digits into values through DigitValue, returns -1 for an empty digit part or any bad digit, and also returns -1 once the value passes 0xFFFFFFFF. A leading "-" gives a negated result.

None of this is specific to character ranges, and keeping a private copy lets it drift from the rest of the program. I would rather include the shared whole-number header and call its reader and its blank-trimming helper than move these helpers somewhere or patch them in place. ReadNumber stays as a thin wrapper because its callers expect -1 for "not a number". The shared reader returns an optional, so value_or(-1) keeps that contract, and ElementCode does not need to change, while ParseCharRanges only needs its two Trim calls switched to the shared trimming helper.

The risk is in the details of what the shared reader accepts. I still need to check that it handles the same prefixes ("$", "x", "0x", either case), the same sign handling, and the same upper limit as the old code. If it reads negative numbers, a "-1" element would now look exactly like a failure, which the old code also allowed. That stays as it is, but I should know it. The shared trimming helper also has to strip everything with a code up to 32, not only spaces, or tabs and line ends around elements would start to break parsing.

Tests should cover the same inputs before and after the switch. I would check "65", "+65", "$41", "x41", "0x41" and "0X41" as the same code. A lone "$" or "0x", an empty element, and a bad digit such as "0xg1" should all be rejected, as should a value just above 0xFFFFFFFF. Ranges with blanks or tabs around the commas and ".." should parse the same as the compact form.